Angles printed in D.MMSS form can come out malformed. When a value is printed with fewer decimals than it holds, the seconds or minutes round up to 60, so a report shows something like 12.59600 instead of 13.00000, and an azimuth can show 360 instead of 0. Every printed DMS value should be rounded in seconds and carried properly, because these reports are read and reused as coordinates.

Right now RadianToDms just returns a D.MMSS double, and each caller's printf format does the rounding. That rounding works on the packed decimal, not on seconds, so 59.99999 seconds printed to five places becomes "60" seconds rather than carrying into the minute and degree. I am giving RadianToDms the number of printed decimals so it can round in seconds and carry before packing. For azimuth-like values it also takes a wrap (360 for azimuths, 180 for ellipse directions), so a full turn folds back to zero. Every caller has to pass the precision that matches its own format. In this file that is the rotation in XYXY4 and the two rotations in XYXY6, all printed with %15.10lf, so they pass 10. They are signed rotations rather than directions, so I give them no wrap, because a rotation near 360 must not fold to 0.

With nine or more decimals the stored digits are kept as they are, so these report lines should print exactly what they print now. The argument is there mainly so that every call states its precision. The tests need to cover the carry to a whole degree, a value that does not carry (59.94 seconds), wrap at 360 and at 180, negative angles, a tiny negative that must print as 0.0000 without a minus sign, and that nine decimals gives the same result as the plain call.